The tote-day unit tests hand-copy the exotic-pool money formula: the order of the random draws, the per-horse weights and the divisor for each pool. Any harmless rework of how exotic money is generated forces matching edits to the test, even when the real output is unchanged. The stored race days probably pin these same numbers end to end already, as the chart-comment tests now say of running styles. I want the tote tests to keep only what no stored day covers, so the formula and its draw order are checked against real output in one place.

Today `ExoticMoneyDrawsOneFactorPerHorseInOrder` feeds a `ListRandom` a fixed sequence, `(n % 97) / 97.0`, into a fresh `RaceDay`. It first checks that `publicPoolGeneration` for a race other than the current one writes no pool files, leaves `racePoolsOpened` unset and takes no draws. It then calls `generateExoticPools` and asserts the exact draw count, 28·2 + 56·2 + 336·3 + 1680·4. After that it rebuilds individual cells by hand: the quiniela for horses 0 and 1 over 4, the exacta with weights 3 and 1 over 18, the trifecta with 3, 2, 1 over 100, each superfecta 0-1-2-l with 4, 3, 2, 1 over 500, and the exacta for 1-0 starting at a computed offset of 7·2 + 7·2 + 42·3 + 210·4 draws.

The trouble is that this is the implementation written out a second time. The offset arithmetic, the factor `0.5 + 0.5 * draw` and every divisor all live in the test as well as the code. Changing the loop order, or how each horse's factor is drawn, breaks the test even when nothing a player sees has changed. A wrong value, on the other hand, probably already shows up as a mismatch in the stored days' pool files. The chart-comment tests are being cut back on the same grounds: those words are pinned by the stored charts, and only the rows no day reaches stay as unit tests.

I could loosen the test rather than drop it, for example by asserting only the draw count, or only that the totals equal the sums of their cells. Even the draw count is a restated detail, though, and a stored-day comparison catches a count that is off. Keeping half of it would leave a test with no clear purpose. I would rather remove it whole and rely on the end-to-end check.

Before deleting, I need to confirm that its other claims are covered somewhere. Those claims are that only lower-first pairs hold quiniela money, that no combination repeats a horse, and that `quinielaTotal`, `exactaTotal`, `trifectaTotal` and `superfectaTotal` equal the sums of their arrays. The opening-race test that follows, which writes every combination once and in tote order, probably covers part of this, but that still needs a look. The check that a non-current race takes no draws and writes no files also needs another home. If none exists, I should keep a small test for it, because a stored day cannot show that a draw was skipped.

Other edits follow from the removal. `std::floor` was the only reason for including `<cmath>`, so that include goes. `<numeric>` stays, on the assumption that something else in the file still uses it, which I should check. `ListRandom` and the `field` fixture may now be used less here, so I should make sure nothing is left unused.

For verification, the remaining tote tests and the stored-day comparisons should all pass unchanged. Then, as a one-off check that is not kept, I would swap the draw order inside `generateExoticPools` and confirm a stored day fails. That shows the deleted coverage really does live somewhere else.